When Ok is pressed after the board settings have been edited, Panelwright asks whether to save the changes. The explanation it gives for "No" is wrong. It says the changes to the project will not be saved, yet the project does keep the new settings. Only the board definition file is left unwritten. This misleads users into thinking they will lose their edits. The confirmation detail should say plainly what "No" and "Yes" each do, both for an unnamed board and for a named one.

While in this area, fix the misspellings in the nearby board-definition override and save-error messages ("loose", "inofmation", "boad", "occured").

In Ok_BtnClick, once a board edit is detected, a detail string is built in one of two forms. If a board is selected, the text names s.BoardCB and says Panelwright "will not save changes made to" that board definition. Otherwise it says "No" means Panelwright "will not save changes made to your project". The flow test already shows part of what "No" really does: Ok_BtnClick still returns mrOk and BoardModified goes back to false, though it does not yet check that the edited value (LabeledEdit1 set to "RB7_bit") stays in the settings. So the project-level wording is false. The named-board wording is right about the file but leaves out that the project keeps the edit.

I could change the behaviour so that "No" throws the edits away and matches the old text. That would be a real change in semantics for anyone who relies on Ok keeping their settings. The behaviour is sensible as it is, so I'll only rewrite the strings. For the unnamed board, "No" will say the project keeps the new settings but no board definition is saved. For a named board I'll keep the existing sentence and add "; the project keeps the new settings". In both cases "Yes" will say it "will also save them as a board definition under a new name". The named case keeps "(which you choose)" and the other keeps "(Recommended)". I'll add a short comment on the else branch saying that "No" only skips writing the file.

The spelling fixes in SaveAsBtnClick are simple: the override confirmation detail, the system-board error content, and the FileError message box. Other files have the same kinds of typos ("occured", "instaled", "loose", "projecet") and I'll fix those as well. Every test that compares these strings exactly has to be updated in the same change.

The tests must pin the full new unnamed-board detail exactly, including the "\r\n\r\n" separators from crlf. For the named board, the test should check that the detail contains the amended sentence, framed by those separators. The named-board test should also check the behaviour the text now promises. That means reading My_Board.xml before pressing Ok and again after answering mrNo, and checking the bytes are unchanged. It also means checking that LabeledEdits[1].text is still "RB7_bit" and that BoardModified is false. That ties the wording to what actually happens, so the message cannot drift from the behaviour again. The SaveAs test expectations also need the corrected override and system-board strings.